When the library window shows an error alert, newer windows and dialogs cannot hold the keyboard. An editor opened by a capture taken while the alert is up loses the keyboard when the hidden windows come back. A sheet such as Settings opened over the alert has the keyboard pulled away by the alert. The two can hand focus back and forth and burn a CPU core. The newest dialog or window should keep the keyboard. When it is answered, the alert should get the keyboard again. A sheet left after its alert goes should still come in front of the library.

Today `showRaised` flips the widget attribute `Qt::WA_ShowWithoutActivating` around `show()` and then puts it back. That attribute only reaches the native window when the window is created. For the windows we hide during a capture and show again, which already exist, it does nothing. The window manager then gives the keyboard to each window it maps again, and the editor the capture just opened loses it. I'll set the QWindow's own `_q_showWithoutActivating` property on `windowHandle()` instead, keep the previous QVariant, and restore it after the show. This mirrors what the old code did with the attribute.

The second problem is who pushes the keyboard where. `bringForward` walks the waiting dialogs and calls `raise()` and `activateWindow()` on every one, so several windows ask for focus in turn. `LibraryView` also has an event filter on the alert's owner: each time the library is activated, it raises and activates the alert. With a settings sheet opened over the alert, each activation can trigger another, and the focus ping-pongs. I'll remove that event filter and its declaration. Dialog ordering moves into a shared, app-wide `DialogChain` that `TarnAppDelegate` owns. The local `waitingDialog` helper goes there as `DialogChain::next`, so this file no longer needs the QDialog or QFileDialog includes. I'll still need to confirm that `DialogChain` brings the alert forward on its own when the library is activated, since the removed filter used to do that.

In `bringForward`, I still raise every dialog down the chain, so the stacking order stays right. Only the front one, `DialogChain::front(window)`, gets `activateWindow()`, and only when it differs from the window itself. A single activation request can't start a loop. When nothing is waiting, the front is probably the window itself, so no extra activation happens. An edge case is an alert that goes away while its sheet stays. The chain should still find the sheet from the library, so clicking the library brings the sheet up with the keyboard.

The test should start with a library alert from a bad import and check that the alert is in front with the keys. Then it takes a capture and checks that the editor is in front of the alert with the keys, while the alert stays stacked over the library. Next it opens Settings from the tray menu, the entry before last, which needs the menu helper to accept -2. With the alert still up, it checks that the sheet keeps the keyboard for a few seconds at low CPU. Pressing Escape should give the keyboard back to the alert. In a second round, it clears the error, clicks the library, and expects the sheet in front with the keys.